The construction description in the main window and in saved results has stray or misplaced blanks. Tab captions come through with their padding ("     WALL     : "). A cavity absorber gets two blanks before its name. The floor covering is joined with " ," instead of ", ". Glazing gaps read " /12 mm  airgap / ". When a facing is added, the text around it is spaced badly, and the value after the facing seems to come from the wrong label. I want each description to read as normal text, such as "WALL: 1 x 13.0 mm …", "… + 100.0 mm Rock wool …" and "…, covering". The text is copied into reports and files, so it should look clean.

GenerateDescription builds the text by joining pieces, and most of the spacing faults come from how those pieces are joined. The heading uses the tab's text as it stands, and the tab captions are padded with blanks, probably for looks in the tab bar. That padding ends up in the description. The thickness unit text already seems to carry blanks on both sides: the pane text "6.0 mm Name" is just the thickness, the unit and the name run together. So CavityText's extra " " before the absorber description gives two blanks. The glazing gap's literal " airgap" has the same problem. The covering and facing joins use " ," where ", " is meant.

I will fix each join where it happens and not clean up the finished string, for example by collapsing runs of blanks. A blanket cleanup would also change names the user typed, such as layer and absorber names, and those should come through exactly as entered. For the heading, I will trim the tab caption with trimmed() instead of changing the captions, because the tab bar keeps its padding. In CavityText I will drop the extra blank. The covering will use ", ". The gap will read " / " + value + unit + "airgap / ".

The facing branch needs more care. On the porous page the text is only the heading, which ends in ": ". Appending " + …" to that would leave a double blank, so I will drop a single trailing blank first, if there is one. I must check for an empty string before calling back() on it. The value after the facing is read from LbAbsorberThickness, which is probably not the facing's own thickness. I will read it from LbFacingThicknessValue instead. That label still needs a look, to confirm it exists and holds the shown value.

The description tests have to change with this. They need the trimmed "WALL: " and " FLOOR: " headings, one blank before "Rock wool 100mm", ", " before the covering, the glazing form " / 12 mm airgap / 6,38 mm ", and the porous-page facing text. The tests should also check that typed fields, such as "6,38", still appear unchanged.